The dominance-plus-epistasis models each repeat the same estimation steps: size the heterosis lists, fit, compute heterosis for every trait, then write the heritability, variance-component and heterosis texts. The copies can drift apart; MCIM_D already orders them differently. All dominance models should share one sequence with unchanged output.

Right now MCIM_D_IF::EstimateEffect sizes the heterosis lists, calls FitEpiEffects(precision, true, true), runs CalcuHeterosis for each trait, and then writes the four outputs. MCIM_D_I, MCIM_D_I_GE, MCIM_D_IF_GE and MCIM_D_GE repeat the same block with different flags. MCIM_D does the same work but runs CalcuHeterosis after OutputVarComp. The trouble is that FitEpiEffects both builds the design and fits it, so a shared routine on the MCIM_D side has nothing it can take as input. I will have FitEpiEffects return the EffectDesign instead, as EpiDesign, and add a single MCIM_D routine that takes a design and runs the whole sequence.

The other option is a heterosis flag on the epistasis fit. But MCIM_I and MCIM_I_GE have no heterosis, so that puts dominance logic on the wrong side. Those two classes should now call FitEffects with EpiDesign directly.

The old default environment = false goes away, so every caller has to pass it explicitly. MCIM_D's heterosis step moves to run before the heritability and variance output. That is probably harmless, but I still need to check it. A test should pin down that each model's full text output is byte-identical to before, including the heterosis and epistasis headers.